When a mistake sits in an extra file under conf.d, the problem line names a line number that does not match the line holding the bad key (for the misspelled threshhold case it says line 2 instead of line 3). Users should be able to jump straight to the faulty line. Also, when a --check name matches nothing in the selected modules, the "No check named …" note should appear exactly once, with the usual summary still following it.

For the conf.d case the check-config output points at x.yml:2 for the threshhold key, which is probably one line before the real position of that key in the extra file. Line counting for files loaded through load_confd is therefore likely off by one, maybe from how the extra file's offset or its first line is counted. I still need to look at how positions are tracked for those files and fix the count there, not in the message text. Then the expectation in each_mistake_gives_its_problem_line_and_status_1 becomes conf.d/x.yml:3 and pins the exact line number.

For unmatched --check names, the current test insists the note is the second-to-last line, directly before the "0/0 OK (100 %)" summary. That is stricter than the behaviour users care about, and it breaks as soon as anything else is printed between the note and the summary. What matters is that the note appears once and the summary comes after it. So I locate the note with std::find, assert it is present, use std::count to require exactly one occurrence so a note repeated per module would fail, and scan from the note onward for the summary. That needs the algorithm header. The cases where no note is expected keep the plain contains check.